The communications trace window is bound to process-wide state. It is a single global object, and it reads the trace ring, the live flag, the framing, the ok and bad counts and the last result from globals. It also registers itself as the repaint hook through a global function pointer. Because of this, two consoles or two links cannot each have their own trace window. Tests and the benchmark also have to reset shared globals by hand. The trace window should instead belong to whoever owns it, and it should read from the link and poll state it is given. When it goes away, nothing should keep calling back into it.

Today a global, g_commTraceDlg, is defined at file scope. The file-local RequestTraceRepaint calls straight into that global. Create stores that function in g_traceRepaintRequest, and the comment there explains why: the link may not exist yet when the object is constructed at load time. OnInitDialog reads g_framing for the caption. DestroyWindow clears g_traceLive and OnFreeze toggles it. OnPaint walks the ring through TraceEntryOldestFirst and formats g_okCount, g_badCount and g_lastResult. Everything the dialog touches is process-wide. That is why tests memset g_traceRing and reset g_traceIndex and g_framing in SetUp.

Since the link is becoming an object with its own trace ring and settings, the dialog should hold a reference to the ModbusLink and to the PollState. It takes both in its constructor, and whoever owns the console constructs it; the GUI tests probably reach it through console.CommTrace(). With this in place, the global goes, and so do the includes of meter_state, master and serial_link. Framing is then read from m_link.Settings().framing. The live flag becomes m_link.Trace().live, the entries come from Trace().OldestFirst(k), and the counts come from m_poll.ok, m_poll.bad and m_poll.lastResult. The range check on the last result, which keeps a stray code from indexing past the result texts, stays as it is.

The repaint hook is the interesting part. A plain function pointer cannot find the right dialog once there is no global. I could capture a std::function, but the ring is plain data used by the download benchmark too, where CountExchange wants the ring itself, not a dialog. So the ring gets a void* repaintContext next to repaintRequest, and the request takes that context. RequestTraceRepaint casts it back to CCommTraceDlg. The benchmark passes the ring's own address instead. Create sets both fields. The load-time ordering concern goes away because the link is already constructed by the time the dialog is.

Lifetime is the edge case. The ring lives in the link and may outlive the dialog. If a dialog is destroyed while the ring still points at it, the next exchange would call into freed memory. So the destructor, no longer defaulted, clears repaintRequest and repaintContext. It does this only when repaintContext is this, so that it does not wipe a hook some other user installed afterwards. The window itself still belongs to its Qt parent, as the comment says. I also move CCommTraceWindow::paintEvent out of the class body, since it calls OnPaint on the owner. That is purely layout; it still calls OnPaint and then the base paintEvent.

Elsewhere, the tests' helpers (TraceWindow, TraceLines, RingLines, TraceField) take the console and go through its CommTrace(). The pty test holds its own ModbusLink and calls its member functions instead of passing g_port. The benchmark builds a link with LinkSettings, hands it to StartAndOpenSim, and closes it with link.Close(). The header for CCommTraceDlg needs the new constructor, the two reference members, and the link include in place of the old globals. I still need to check that the header and the console owner are updated to match.

A test should pin down a few things. First, opening the trace sets the owning link's live flag to 1 and shows empty text and zero counts. Second, the caption gains the framing name only when the framing is not Silence. Third, after the dialog object is destroyed, the ring's repaintRequest and context are null, so a further exchange does not call into it. Finally, two links each with their own dialog should not see each other's entries.